Key-version scans of the history database report failure as a bool plus a free-text error string. Callers of `key retire` and `rekey --status` cannot tell a missing SQLite file from an unreadable one. Scans should return a status that carries a code and names the database, and the adapter headers should spell out ownership and threading.

Today SqliteHistoryAdapter::ScanHistoryKeyVersions overrides HistoryKeyScanner with a bool return, an out-parameter HistoryKeyStatus and a std::string error. That loses the kind of failure: a missing database and one that cannot be read both come back as false plus text. The scanner interface is becoming StatusOr<HistoryKeyStatus> with no arguments, so this override has to follow it. QueryHistoryKeyStatus changes the same way, and so does the Postgres adapter. I am choosing StatusOr over keeping the out-parameters and adding a code field, because some of the history code already returns bk::Status, for example CreateHistoryDatabase. With StatusOr, "failure, never a value" holds by construction.

The header comment should say that a missing or unreadable database is a bk::Status naming it. It should also record ownership: the adapter owns its options and its run's thread, and each run and scan opens its own connection. The .cc file needs the matching signature, and all callers need updating. Tests should check that a scan of a seeded table returns ok with the expected counts, and that a missing file yields not-found rather than an empty status.